A long batch run's PDF report gathers every row as a full result table plus a separate tag list before printing. Runs of 100,000 rows and more make that costly in memory. The batch report should print from compactly packed rows and give the same pages as before.

Today the batch path fills a ResultTable and a parallel vector of "Line <n> (<tag>)" strings in the ReportGatherer. It copies those tags into options.rowTags and calls the render module's writeReportPdf, which only takes a ResultTable. Once the gatherer holds PackedRows, with each row's tag and selection stored alongside it, the program needs a module entry that accepts PackedRows. The program and the render module pass C++ objects to each other through RenderModule, so I add a function pointer at the end of the struct. The first two fields stay where they are, which keeps the build check working. Adding a field changes the struct's layout, so kRenderModuleInterface goes from 1 to 2, and a module from an older build gets rejected. Reusing the old pointer with a converting overload would leave the struct unchanged. But it would force the program to unpack everything back into a table, which throws away the memory saving.

In the module, the initializer gains thin wrappers. writeReport and writePackedReport are named so the two writeReportPdf overloads resolve without ambiguity. The batch caller stops setting rowTags because the packed rows carry their own tags. A test should show that a TDistPrintLayout built from PackedRows produces the same pages as one built from a table with setRowTags. It should cover charts on and off, both header choices, selection, empty cells, and cells longer than a length byte can hold.